Under LXQt and LXDE the wallpaper change does not reach the desktop. With XDG_CURRENT_DESKTOP set to "LXQt" we go to the X root, or to the headless file backend when there is no display. With "LXQt:KDE" we go to KDE. Nothing recognises LXDE at all. In these sessions pcmanfm-qt or pcmanfm draws its own desktop over the root, so the picture we set is hidden or never applied. Both desktops should be recognised, by name and through TESSERINE_DESKTOP as "lxqt" and "lxde". When their file manager draws no desktop, the change should go where it otherwise would, and fail clearly rather than silently.

Today ChooseDesktop takes TESSERINE_DESKTOP first, then the XDG_CURRENT_DESKTOP entries, then Wayland, then whether a display exists. kDesktopNames knows gnome, budgie, ubuntu, cinnamon, mate, kde, xfce and sway, but not lxqt or lxde. So "LXQt:KDE" is matched on its KDE part, and plain "LXQt" falls through to X11, or to File when there is no display. Under pcmanfm-qt and pcmanfm neither result is right. Those programs draw a desktop window over the root, so a root pixmap sits behind it, and the Plasma backend is not the one painting there.

I am adding Lxqt and Lxde to DesktopKind and to both name tables. That way "lxqt" and "lxde" work as overrides and show up in the unknown-override message. The new backends go in the order x11, gnome, cinnamon, mate, kde, xfce, lxqt, lxde, sway, swaybg, background, file. The LXDE backend probably needs X11 to talk to pcmanfm, so its include sits under TESSERINE_HAVE_X11. I still need to check what the switch returns for Lxde in a build without X11.

The harder case is a session named LXQt or LXDE where the file manager is not drawing a desktop. Mapping the kind straight to an X11 or File backend would mean throwing away the name. Instead, the new backends fall back to whatever the session would pick if it carried no desktop name. I want a helper that copies the environment, clears desktopOverride and currentDesktop, and runs ChooseDesktop again. That reuses the existing order: Wayland goes to our own background program, a display goes to the X root. The one exception is File. That backend only records the values, which would make the change look successful when nothing changed. So where the unnamed choice is File, I return the X root backend instead, and it fails with "DISPLAY is not set". That needs the X11 case's ifdef pulled out into a small RootBackend so both paths share it. The comparison with File must look at the kind the unnamed environment chooses, not at the original kind.

A related gap sits in the X root backend. If pcmanfm's window is up and we still end up at the root, the change would be invisible. The other work makes TX11RootBackend fail at once, naming the program whose desktop window covers the monitor. A fade already running is allowed to finish.

On ordering, a name found in XDG_CURRENT_DESKTOP should beat the generic Wayland rule. So "LXQt" under Wayland becomes Lxqt, like GNOME and KDE do. An override of "lxqt" must win over a current desktop of XFCE. "Openbox:LXDE" should resolve to Lxde because Openbox is unknown. "LXQt:KDE" now becomes Lxqt, since the first known entry wins. The header comment listing the override names needs the two new names as well.

The tests should pin down several things:
- the rows in the choose-desktop tables, including the Wayland one and both override cases;
- that CreateDesktopBackend gives each kind a backend named "lxqt" or "lxde";
- the fallback: with a current desktop but no bus or display, applying a wallpaper throws a TDesktopError. Its message starts with the X server's "DISPLAY is not set" text when not on Wayland, and with tesserine-background's "WAYLAND_DISPLAY is not set" text for LXQt on Wayland. I check the prefix rather than the whole message, since the tail depends on the backend reached.

The expected known-names message needs updating too.